The graphics layer and the PNG raster module each keep their own rule for deciding whether a resource name is a PNG image. The graphics layer also repeats the "is it a PNG, then decode its rows" step in both the on-demand image loader and the background ahead-decoder. Two copies of the rule can drift apart, and then an image would load on demand but not ahead of time, or the other way round. There should be one rule for which names count as images, and the loaders and the size measurement should all use it.

Right now the graphics file has a local `EndsWithPng`. It finds the last dot, lowercases what follows it and compares that with "png". The raster module has its own `EndsWithPng`, defined before `Decode`. It lowercases the last four characters and compares them with ".png". For ordinary names the two agree: "x.PNG", "a.b.png" and ".png" are accepted, while "png", "apng" and "a.png.txt" are rejected. Even so, they are separate implementations. `LoadResourceImage` and the lambda returned by `AheadDecoder` each repeat the pairing of that check with `raster::DecodePngResourceRows`, and `MeasureResourceImage` repeats the check a third time.

I'll make the raster version the only one. I'll move it below `DecodePngResourceRows`, declare it in the raster header next to `LoadPngFile`, whose comment already describes the same "ends in .png in any letter case" rule, and document it. Then I'll delete the local copy. I could just swap the call sites over to `raster::EndsWithPng`, but the check-then-decode pair would still be written twice. So I'll put it in one anonymous-namespace helper, `DecodeResourceRows`, that returns `std::nullopt` for names that aren't images. `LoadResourceImage` forwards to it. The ahead-decoder lambda calls it with `{0, raster::kAllRows}` and tests `has_value()`. The ahead decoder probably runs off the main thread, so the helper has to read only resources and no `Graphics` state. I'll state that in its comment so later edits keep it that way. `MeasureResourceImage` doesn't decode, so it calls `raster::EndsWithPng` directly.

Tests should pin down the name rule: upper and mixed case, names shorter than four characters, a bare ".png", no extension at all, and ".png" appearing only in the middle of a name. They should also check that a non-PNG name gives no rows from the on-demand loader, a false result from the ahead decoder and no size, and that a real PNG resource still decodes along both paths.